The raster target's colour and depth buffers are public data members, so every renderer and test reaches straight into its storage. That storage should become private to the target and be reached through read and write access under the same names. Rendering output must not change.

Today the frame renderer test reads pixels by indexing `r->colorBuffer` directly. `centrePixel` does this at `200 * r->width + 160`, and the flash test checks index 0 for the flash bit and for `kClearColor` after a later frame. The same direct member access runs through the flash loop in `renderFrame`, the downsample tests, the geometry tests and a depth check helper. As long as callers touch the raw members, the target cannot change how it holds its buffers.

I'm keeping the names `colorBuffer` and `depthBuffer` and making them calls, so each call site only needs `()` and the indexing stays as it is. Leaving the public members in place next to accessors would undo the point. The depth helper takes a const target, so a const overload is probably required. `r->frame` and `r->width` stay direct members in this file. The existing assertions should hold unchanged: top byte 3 at the centre, 2 at index 0, then the clear colour after frame 600. That is the check that the refactor left behaviour alone.